The test code builds VST MIDI event lists by hand in three separate places: the probe's midi helper, the test host's sendMidi, and a counting test. Each copy has its own layout tricks. I want one shared way to build these lists, so the tests all deliver MIDI the same way and the layout lives in one place.

Right now Probe::midi fills one VstMidiEvent and passes it through an anonymous struct that holds numEvents, reserved and a pointer array of two. TestHost::sendMidi allocates a raw byte buffer sized with offsetof(VstEvents, events) and writes the pointers at that offset. The audio-path test file has its own MidiList class, which keeps the events in a vector and the header and pointers in a vector of VstEvent*. These are three encodings of the same VstEvents layout, and any of them could drift.

The audio-path class already builds the list ahead of time and owns its storage, so I am moving it into a shared test header, tests/midilist.h. It gets a MidiMessage type, and TestHost::Midi becomes an alias for it, so existing callers keep compiling. The class needs a constructor that takes a vector, because sendMidi receives a std::vector. sendMidi also no longer needs <memory>. The shared list has to stay alive until processEvents returns, and every caller keeps it in a local. Existing MIDI tests should still pass, including multi-event lists and deltaFrames offsets.